The render benchmark builds its plot by hand. It repeats the window's start-up numbers, such as the design plot and panel widths, the frame width, the start window left and the layer height of 312. It then draws the grid and each curve separately. The CLI render command does the same job with its own copy of those constants, so the two can drift apart from what the app actually does when it loads a file. The benchmark should measure the same first-load state and the same full layer rendering that the app and the render command use, with no private copies of the window's design constants.

The benchmark's MakePlot calls FitPlotWidth with a literal tuple: segments, 697, 701, 20, 1280, 701, 478. It then fills a GridInput with depot mode for more than 256 segments and a group size of 16 or 32. RenderLayers calls DrawGrid, builds a CurveInput from the returned geometry and bitmap width, and draws code, air and fuel through DrawCurve, each returning an optional bitmap. That is a third hand-written copy of the load path. The render command holds the same constants as BasePlotWidth, BasePanelWidth and the others. As the render command is reworked onto a shared plot module, the benchmark has to follow, or it stops compiling and, worse, stops measuring the real path.

The render command is moving onto FirstLoadState, which builds the PlotState from segment count, depot mode, group size, zoom and screen width. It is also moving onto RenderPlot, which returns PlotLayers with a Grid bitmap and a Curves collection. I'll use the same two calls here. MakePlot keeps the depot rule of more than 256 segments with groups of 16 or 32, and the screen width of 1280. The layer height comes from dgr::DesignLayerHeight instead of a local 312. I could keep calling DrawGrid and DrawCurve directly, since the tests still do. But those now take a ColumnRange and return plain bitmaps. Keeping that route would only rebuild the composition the benchmark is supposed to time.

RenderPlot takes a starting PlotGeometry. I pass a default one, as before. I don't run the separate zoom-1 GridGeometry pass the render command used to do. The render command's comment argues that a draw at the final zoom gives the same pictures, including when there are no segments. In that case the geometry is that of a new window, which the benchmark never exercises. DoNotOptimize now touches the grid's first row and every curve's first row in a loop, so adding or removing a curve type needs no change here.

The Curve.h and PlotWidth.h includes go, along with their using-declarations, and Plot.h replaces them. The Grid.h include stays, probably for FillLayers. LayerWidth and PlotGeometry are still used. The test suite should check that the render command's grid and curve layers match direct DrawGrid and DrawCurve calls over the full column range at the layer width.